The Create Wallpaper dialog (SelDir) builds its own picture-preview machinery and drives its file list by hand. The sound configuration dialog does the same with its drive, folder, file and file-type pickers. Each dialog repeats the same preview and file-chooser wiring, and the copies can drift apart. SelDir should get its preview frame and file-folder handling from shared, reusable pieces. Its behaviour should not change: the preview still fits and is centred in the 2775×2175 area, Create is enabled, and an unreadable image folder still falls back to the Windows folder.

Today SelDir owns a plain FormFrame named Frame2. Inside it, the dialog creates a hidden QLabel for Picture1 by hand. It also holds a saver::ImagePreview member, built from four PictTemp constants, which describes the preview area. Private helpers ShowImagePreview and SelectedPicturePath load and scale the image, and LoadSelDir calls File2->SetPath directly. ConfSound does the same kind of wiring for its drive, directory, file and type controls. So the frame-plus-picture-plus-geometry bundle, and the folder-setting logic, are really reusable widgets that are spread across dialog code.

I will make Frame2 a saver::PreviewPane. The pane is built with the PictTemp area as one PreviewArea value, and it owns both Picture1 and the ImagePreview. The window keeps a Picture1 pointer taken from Frame2->Picture1(), so existing code and tests that reach window.Picture1 keep working. The two preview helpers go away, because the pane will do that work. File2 stays as its own FormFileList with its Click connection to PickPicture. A saver::FileChooser wraps it with null drive and dir lists, and LoadSelDir's folder setting goes through Chooser->SetFolder. I am not folding the picture into the chooser, since ConfSound needs the chooser but not the preview. In the header, forward declarations replace the image_preview include. The ImagePreview member and FormFrame declaration go away.

The chooser has to cope with missing drive and dir lists. The fallback must still show the "can not be accessed; using" message once and then list WindowsDir. The existing test needs to read the geometry through Frame2->Preview(). It should still confirm that the 2775×2175 area is unchanged, that the preview is centred relative to PictTempLeft/Top, and that no messages are raised.